While images are being batched, anyone who moves the origin, changes the view (scale plus ortho), or draws text has to flush the queue by hand first. If they don't, quads queued earlier are drawn under the new translation or view, or end up over text that should cover them. Translation, view changes and text should keep the queue correct on their own, so callers such as the game's command runner don't need explicit flushes.

Today the contract is that whoever changes state mid-batch flushes first. The existing test shows this with explicit gfx_batch_flush calls before each gfx_translate. GBatch::draw follows the same rule: it calls gfx_batch_flush before handling a GCMD_VIEW and before a GCMD_TEXT. That is easy to forget, and each caller repeats it. Clipping already works without it, since the clip test switches clips between quads with no flush.

I want gfx_translate, the view setup (gfx_set_scale followed by gfx_ortho), and font_draw to draw any queued images before they take effect. Then the flushes in GBatch::draw can go, and its comment should say that a new view and text flush the queue themselves. The graphics side is where the real work is. I still need to check the exact points where translation and the projection are applied, so that the flush uses the old state and runs before the new state is set. For text, the flush has to happen before the glyphs are queued or drawn. That puts text over earlier quads and under later ones.

The test should drop its manual flushes and still match the unbatched rendering. It needs a loaded font, so I write a tiny .fnt whose single glyph covers the whole 32x32 page, the picture "a", and draw "AA" between two blits that overlap it. For views, I queue a blit, switch to scale 1.5 with gfx_ortho, blit again, and then restore scale 1. The first quad must stay in the old view. The half-pixel translation also stays in the test.